When a route file cannot be opened, the warning just says "nelze otevrit". It does not say which file, or whether the file is missing or is actually a folder. A picture or a component library renamed to .trasa is read as a route. Undo and redo never say what they would reverse. The program also cannot tell whether the route has changed since it was last saved, so New and Open cannot offer to save first. The wanted outcome is clear Czech warnings, no routes made from non-route files, named undo/redo steps, and a reliable "changed since saved" state.

Today `RouteList` keeps its table behind `grid()`, and the tests reach every cell through `route.grid().cell(...)` and `route.grid().colCount()`. On the window side, `setGrid(state_.route.grid())` becomes `setTable(state_.route)`, so the view will show the route itself. The route then has to answer `colCount()` and `cell(col, row)` directly. Every grid assertion in this test file moves to that form. The captions, the headers and the one blank first column stay where they are, and the counts the tests check keep their values. I prefer this to keeping a `grid()` pass-through: with one object, the view cannot be handed a table that has drifted from the route.

The load warning is the next fix. "warning||nelze otevrit" is one text for a missing file and for a folder. The test will pin the exact texts: "Soubor „…“ nelze otevřít: soubor neexistuje. Trasa zůstala beze změny." and the folder form "je to složka, ne soubor". The route must still hold its one component afterwards. The start-up warning for the missing standard library should use the same wording, since the UI test expects it to begin with "Soubor „Komponenty/stdkmp.komp“ nelze otevřít: soubor neexistuje.".

Loading must also turn away files that are not routes. The CLI test copies the report logo and the standard library to .trasa names and expects them to fail. The rule I have in mind is that at least one record must name a known component type. That breaks `LoadKeepsWholeRecordsAndEveryByteOfThem`, whose bytes are pseudo-random and only start with a length byte of 5. The first record therefore has to begin with "\x05Zdroj". Everything else in that test must hold as before: two records, three columns, the broken tail dropped with the "posledních 100 bajtů" message, and the byte-exact round trip. The empty file should still load as an empty route, so the type check must probably apply only when there is at least one record.

For history, `RouteHistory::Step` gains a label, and each edit names itself by verb and component: "posunout Konektor A", "odebrat Konektor B", "změnit délku Konektor A", "přidat Konektor 50". A grouped step takes its text from the caller, for example "otevřít x.trasa". Edits that do nothing must leave no step and no label. Moving 3 to 4 is outside the route, and `removeAt(0)` probably also does nothing, so after both the undo text must still be the move of A.

The saved state is a marker on a position in the history, not a flag that an edit clears. So `setClean()` followed by undo is not clean, and redo back to that point is clean again. An edit followed by its undo is clean. Undoing a whole open step also comes back to clean. When the hundred-step bound drops old steps, a marker that pointed into the dropped part must be gone for good. That is the bounded case: undo all 100 steps, with `count()` landing at 53. `isClean()` must then be false, and the redo text must name the oldest step kept, "přidat Konektor 50".

This clean state is what lets New and Open ask to save. The UI test now saves to four.trasa, runs a check, and expects "Zrušit" to leave the route and the buttons unchanged. The undo and redo labels will probably feed the toolbar tooltips, which still needs a look. In this file I pin the message texts exactly, the label strings, and the clean transitions across undo, redo, edit, grouped step and trimming. Most other tests only need the accessor change.